Report printing allocates fresh storage on every row. Each row builds a new vector of group keys, and each band print builds a new laid-out band. For large reports this churn adds up. Rows should print the same output, but per-row storage should be reused instead of rebuilt each time.

Right now groupKeys() returns a new std::vector<QVariant> for every row, and row() then moves it into m_s.prevKeys. printBand() takes a fresh ReportLaid by value from m_bands.layOut(). So every row allocates both the keys and each band's layout, only to throw them away. I'll make readGroupKeys() fill a member m_keys, resized to the group count, and swap it with prevKeys so both buffers keep their capacity. For the band layout, I'll call a layOut overload that writes into an existing ReportLaid.

A single member ReportLaid won't do, because printBand can re-enter: a page header or footer prints in the middle of another band's printing. So I'll keep a std::deque of them, indexed by nesting depth through m_printing. I'll use a scope guard to decrement the depth on every return path. A deque keeps references to existing elements valid when it grows, where a vector would not. Tests should check that output is unchanged when a page breaks mid-band and when group keys change between rows.